Every analysed frame computes the distance transform of the final mask twice. The segmenter computes it to find the thickest point of that mask, and then the skeletoniser computes it again on the same unchanged mask before tracing the chain. The second pass is wasted time on every frame. When the segmenter's map still describes the mask being skeletonised, the skeletoniser should use that map rather than recompute it. When the mask has changed since the map was made, for example because a filled hole was cleared, it should still compute its own map. Skeleton results must stay exactly the same in both cases.

Right now the Skeleton class keeps a float dist_ and a roi_, and fitTo zeroes them. traceChain calls distanceTransform, which runs distanceMap on *mask_ into dist_ and returns the thickest point and its value. FrameSegmenter does the same thing with distImg_ and distRoi_ in thickestPoint, on the final bin. RunDriver then passes bin_ to skeletonize. So the transform of one mask runs twice. The frame-locating step between the two calls only reads the mask, so the segmenter's result is still valid when skeletonize starts.

My plan is to put the map, its ROI, maxLoc, maxVal and a `current` flag into one DistanceMap struct next to distanceMap(). Its make() builds the map and sets current. Its reset(size) zeroes the map, clears the ROI and marks it not current. Both classes will own one of these. The segmenter has to set current = false after clearFilledHole, because that changes bin after the map was made. I'll expose the segmenter's map through distanceMap(), and add a skeletonize overload that takes a DistanceMap&. Both public overloads forward to a private one that takes a pointer, and Borrow holds that pointer in known_ for the duration of the call, the same way the other borrowed pointers are handled.

In traceChain I swap buffers instead of copying: if known_ is current and the same size, I std::swap map_ with it and mark the returned map not current. The other option is to read the caller's map through a pointer for the rest of the call. I reject that because extendToOutline, crossing, cutAtNeck and circleSearch all read the map directly. The swap keeps all of them on map_ with one change in one place, and it avoids copying a frame-sized float matrix. The catch is that each owner receives a buffer last written by the other. distanceMap only writes within the ROI and relies on `roi` to know where stale non-zero values may still be. Because the ROI travels with the buffer inside the struct, whoever makes the next map clears the right region. That is the main reason to keep dist and roi together.

There are several edge cases. An empty mask gives maxLoc (-1,-1), and the existing early return still covers it. A map of a different size is ignored and the mask is transformed here. The size check in skeletonize now compares against map_.dist, and fitTo calls map_.reset instead of zeroing dist_ and roi_. The swap happens once, at the start of traceChain, and later transforms in the same call (after neck cuts, if distanceTransform is called again) rebuild map_ from the current mask. Any map that is handed back is marked not current, so it can never be taken over twice. Whether the segmenter's map stays current between frames still needs a check: the next segmentFrame presumably overwrites bin and remakes the map, and I need to confirm that no path returns a new mask without calling make or clearing current.

The remaining work is mechanical: replace every dist_ with map_.dist in inside, circleSearch, extendToOutline, crossing and cutAtNeck; include the header in both class headers; and update the RunDriver call site with a comment explaining why the map is still valid there.

For a test, I'd use one long-lived Skeleton that takes a DistanceMap over and over, fed random polylines of various thicknesses, some closed and some running off the frame. I'd compare it against a fresh plain Skeleton on the same mask, checking the points, loop, resulting mask and skeleton. Every fifth trial should leave the map stale, made from the previous mask, to check that a non-current map is ignored. After every call, given.current should be false.